When a target path is accepted for writing, its path key is computed twice: once to check whether we already wrote it, and again to record it. The recorded key should be exactly the one that was checked, without repeating the work.

In Pass::ask, the loop calls pathKey(target) to decide whether the target is one we already wrote, using m_written.contains. When it finally accepts the path, it calls pathKey(target) again for m_written.insert. The only branch that reassigns target, the free-name renaming for repeats, ends with continue, so that path is checked again on the next pass. That means target is the same at the insert as at the check. The second call is redundant work. If pathKey ever depends on normalisation or on filesystem state, the two calls could also disagree, which would make m_written inconsistent. I'll store the key in a local const quint64 and use it for both the check and the insert. A member cache is not worth it, because the key is tied to one pass of the loop.

The renamed case still gets a fresh key at the top of the next pass, so the new path is what gets recorded. Tests should check two things. Writing the same target twice is recognised as ours the second time. After a free-name rename, the new path is recorded in m_written, not the original one.